In the desktop program, the content check's result lines are half English and half Japanese: "page 3, object 12, offset 1234: error save-restore (Q): …", a summary like "error 3, warning 0, info 2", and an omitted-findings line that starts with "page" and goes on in Japanese. Findings now carry a message code with parameters instead of ready-made text, so the check library should no longer decide how lines read. The desktop program should show these lines fully in Japanese. The stable finding code names should stay as they are so users can still search for them.

Today ContentCheckLines runs the page check and builds its output with check::FormatFinding, check::FormatOmitted and check::FormatCounts. These shared formatters write English location labels ("page", "object", "form", "offset"), English severity names from SeverityName, and English summary counts. They also append Finding.Message as a plain string. TFinding::Message is becoming a TMessage (a code plus parameters), and the check library is dropping those three formatters. So this function has to produce the text itself, and it can produce Japanese.

I could add a language parameter to the shared formatters, but the check layer would then own user-facing wording for every front end. The command line already keeps its own text and JSON. Each front end owning its lines is simpler, and the check header's comment now says the same. So I give this file a finding line, an omitted line and a counts line. Each one keeps the old structure but uses Japanese labels: ページ, オブジェクト, フォーム, オフセット, and エラー/警告/情報 for severity, with 、 as the separator. The message is rendered through JapaneseText. The omitted line uses MakeMessage with TMessageCode::FindingsOmitted, so it uses the same catalogue as everything else and no longer has a hard-coded sentence. The severity label lives in an anonymous namespace. Its switch covers all three severities and falls back to エラー, so the compiler does not complain about a missing return.

The optional parts must behave as before. The object is shown only when Object is 0 or more, the form only when it is non-empty, the offset only when it is 0 or more, and the operator in parentheses only when it is present. check::CodeName stays untouched, so the stable English code name still appears in the line. The counts line must read each severity through TSeverityCounts::operator[] in the order error, warning, info.

Tests should cover several cases. A finding with every field set should give the full Japanese line. A finding with Object and Offset at -1 and an empty Form should leave those parts out. A finding without an operator should have no parentheses. The omitted line should carry its page number and count, and the counts line should use the Japanese labels. Probably the test expectations that matched the old English text need updating too.